The score server takes any score a client claims and ranks it, so the boards show numbers nobody can check. The server should keep the game's journal for each game it has replayed and confirmed, named by its hash, and rank each player's best verified game per board. The public page should mark which scores were verified and let people download their journals. Claimed scores should appear only when the operator opts in (`--accept-unverified`). The PostgreSQL store needs this, with the same behaviour as the SQLite store.

Today the PostgreSQL store has one `scores` table of claimed bests. `RecordSql` raises them and `TopSql` reads them for one board. `TopAllSql` reads the top five of all three boards in one UNION ALL, and a `static_assert` ties it to `ServerBoards == 3`. Each public method borrows a link with `Take`, checks `Ready` and runs a prepared statement once. Nothing in the store knows about journals, so a ranked row can't point to any proof.

I am adding two tables. `journals` holds every verified journal by hash, with its board, user, name, score, an order ticket from `score_order` and the bytes. `verified` holds each user's best verified game per board, in the same shape as `scores` plus the hash, with matching rank and user indexes. Recording happens in one statement, `keep_verified`. It inserts the journal with ON CONFLICT (hash) DO NOTHING, and only a row that was actually inserted feeds the upsert into `verified`. That upsert replaces the row only when `excluded.best > verified.best`, so an equal score keeps its earlier place. I use one statement rather than a transaction over several round trips because a replayed duplicate must never raise a best, and one statement leaves no gap between the two writes.

The statement returns whether the journal was kept and who owned the hash. `RecordVerified` maps that to `New`, `Again` (same user sent it again) or `OtherPlayer`. One case is subtle. When another transaction inserted the same hash but had not committed when this statement's snapshot was taken, the insert finds the conflict, yet the owner subquery sees nothing. In that case I ask again with `JournalOwner` after the fact. If no owner turns up, the result stays `Failed`. Deadlocks and similar cancellations go through `Retryable`, which I still need to check covers the codes I expect, and the statement runs at most three times.

Ranking splits in two. `top` reads only `verified`. `top_claims`, chosen when `rankClaims_` is set, merges `verified` and `scores` so that each user appears once with the higher of the two, and the verified row wins a tie (`>=` on one side, `>` on the other). Each row now also carries whether it is verified and its hash, for the page's proof column and journal link. I drop `TopAllSql` and make `TopAll` call `Top` for each board with five. That costs three queries instead of one, but it means the claims choice lives in one place, and it removes the hand-written per-board union and its static_assert. I also add `known`, `owner` and `bytes` as prepared statements, plus an `AllVerified` dump that leaves out the bytes.

The repeated take/ready/exec/give code moves into `Run`. After executing, it checks `PQstatus`. If the connection broke, it discards the result and tries once more, relying on `Ready` to reconnect, which is probably what it does for a dead link. The journal goes in as a binary parameter with an explicit length, and `bytes` asks for a binary result and copies using `PQgetlength`. That matters because journals can contain zero bytes. `Record` and `All` keep their old code paths.

Tests should pin down several behaviours. A new journal comes back `New` and ranks. The same hash from the same user comes back `Again` and doesn't move the ranking. The same hash from another user comes back `OtherPlayer`. An equal verified score keeps the earlier player ahead. A lower verified game never lowers a best. In claims mode, a verified score beats an equal claim and a higher claim beats it, with each user listed once. Journal bytes with embedded zeros must round-trip exactly. The SQLite store needs to give the same answers to these tests.